The play-games test file defines its own fake clock, one whose every reading comes a fixed step after the last. Other tests need the same kind of clock. Keeping a private copy here means several copies that can drift apart. The test should use one shared stepping clock from the common test support code, and it should behave exactly as it does now.

Right now this test file declares its own SteppingClock, derived from Clock. Its TickCount adds the step to a running count that starts at zero and returns the new value, and its Sleep does nothing. EachRecordedTimeIsThatMovesOwn builds one with a step of 1500 so that every move appears to take 1.5 s. Other tests probably want the same fixed-step fake, so the clock belongs in the shared test support code, next to helpers like SquaresNamed and kTestTableBytes in the quintet::testing namespace. Keeping a private copy here would only invite a second, slightly different version later.

Here I include the support header, delete the local class, and write testing::SteppingClock in the test. I still need to confirm that the shared clock keeps the same meaning: it starts at zero, adds the step before each reading, and makes Sleep a no-op. Otherwise the recorded per-move times this test checks would change. No new test is needed. Since the test itself stays the same, it should keep passing with the shared clock.